Size-bounded hashing of auxiliary files and profiles should stream through the read-ahead reader, but today that reader always asks for whole buffers and can read far past the caller's limit. The reader needs to honour a total byte cap on its reads, on the reader thread as well as the calling one, so bounded callers' limits hold.

Today ReadAhead::read_into always asks file_.read_some for a full kBufferBytes slot. Nothing caps the total, so a caller that wants at most limit + 1 bytes cannot route its hashing through this ring without overreading. Per the bounded-read header, sha256_open_file_bounded is meant to move from its own fixed-buffer loop onto io::ReadAhead, with the reads stopping at limit + 1. So the cap has to live inside the reader, at its single read call site. I give the constructor a max_bytes argument that defaults to UINT64_MAX, so existing callers behave as before. I store it in a left_ counter. read_into returns 0 once left_ is zero, which looks like end of file. Otherwise it asks for the smaller of kBufferBytes and left_, and subtracts only what the read actually returned. An error leaves left_ untouched.

Only the reading thread touches left_. The small-file path reads on the calling thread and the large path reads on the producer thread, but never both at once, so the counter needs no atomics. I say that in a comment. The error type's header is moving to base/error.h, so that include changes here too. A test should read a file larger than a few buffers with a cap that is not a multiple of kBufferBytes. It should check that exactly the cap is delivered and the reader then reports end. It should also check that a cap of 0 reads nothing.